Calls of a linkage-1 function that takes a variable argument list go wrong when a fixed argument is a float or a 10-byte extended value. The callee's entry spills its register arguments into memory, but those spilled values do not line up with the parameter slots the callee reads, so the fixed parameters and the variadic words after them come back wrong. A 10-byte floating argument that has to go on the stack also makes the compiler fail outright. Such calls should give the same results as the same C program compiled by gcc -m32, whether the callee is defined in the unit or is external.

Today `plan_registers` walks the arguments of a linkage-1 call. While `nf < plan.rf`, every eligible floating argument gets an x87 register, with descriptor pair 3 when its size is over 8 and pair 2 otherwise. Later `pass_arguments` works out each floating argument's register on its own: `float_index_of` counts the type-11 operands after k, and that index is used when it is below `plan.rf`. So the plan and the passing step hold two separate ideas of which floating argument gets which register. The two only agree because they count the same way.

The fault is in the variadic callee's spill. It stores a pair-10 value as a double into 8 bytes and a pair-11 value as an extended one into 16. The caller's home slot and the callee's parameter slot, though, are the value's size rounded up to a word. A float (4 bytes) passed in a register gets spilled into 8 bytes, and a 10-byte value into 16 instead of 12. Every parameter and variadic word after it then sits at the wrong offset. Only doubles and 16-byte values match. The other problem is in the stack-slot count: it maps sizes 4, 8 and 16 but gives -1 for 10, so a 10-byte argument that misses a register hits `fail(6, ...)`.

I could change what the spill writes. But the spill's layout is fixed by the descriptor pairs, and other code probably relies on it. The fix I prefer is on the caller side. For a variadic callee, a float or 10-byte floating argument goes on the stack with one 00 pair per word of its slot. It does not use up a register, so the next floating argument takes the register it would have had anyway. Non-variadic callees keep their current behaviour for floats. The 10-byte stack case should count 3 slots for every callee, not only variadic ones.

I also need a reliable way to tell when the callee is variadic. I'll check that the call's opcode is `il_op::call` and the symbol has linkage 1. Its stream flags must have bit 5 set (the tests mark variadic symbols with sflags=0x20) and bit 3 clear. I am not sure what bit 3 means, so it needs a look. Because skipped arguments now break the simple "count the floating operands after k" rule, the plan has to record the register it picks for each operand index. The vector is sized by `nops`, with -1 for stack. `float_index_of` then just reads that entry, bounds-checked, and returns -1 when linkage is not 1. That also removes the two separate counts. `rf` becomes a local of the planner. Both the tail path and the normal path in `pass_arguments` then test `idx >= 0` instead of `plan.rf`. Anything else that reads `plan.rf` must change too.

Edge cases: an argument that is not eligible still clamps `rf` to the current `nf`. A stack-only argument does not advance `nf`, so the clamp and the register numbering stay consistent. The `p > 0` guard still limits the descriptor to its 12 slots.

Tests should run a variadic callee over mixes of int, float, double, 10-byte and 16-byte fixed parameters, each followed by int, double, 10-byte or 16-byte variadic values. Each mix should run once with the callee defined in the unit, where the fixed parameters limit the registers, and once with it external. The callee sums (k+1) times each integer and each floating value times 8, and the result must match gcc -m32. The existing round-trip test should give its callee `callinfo=1` and check that the caller tests `eax` against 0x400000.